For version 9 signatures, our output for excluded collision groups does not match the version 9 tool. Today, when a placeholder has no reference of its own and the named modules beside it can each be told apart by a reference, we keep the bare placeholder and give the named modules their references, in every CRC group. The version 9 tool behaves differently: it drops the placeholder only in the first CRC group of a leaf, and in later groups it keeps the placeholder bare. Output must be byte-identical to the tool, so version 9 needs to follow that rule. Version 10 output must not change.

Right now SeparateByReferences has a special path for version 9 with more than one candidate. It calls UniqueReferences in strict mode, where a reference only counts if no other candidate has it, placeholders included. If every named module is told apart and at least one placeholder has nothing, it places everything at once. Each module gets its reference, and only one bare placeholder is written. Otherwise it falls through to the ordinary loop. That loop drops placeholders without a unique reference and repeats until the set is stable.

The updated test shows the tool works another way. Take a kept module with a reference the placeholder lacks. In the first CRC group of its leaf, the placeholder goes, and the kept module loses its reference as well. In a later group, the kept module still has no reference, but a bare "?" stays beside it. The same goes for a placeholder that shares the kept module's reference, and for modules with no references at all. So what matters is not whether the named modules are told apart. It is where the group sits in its leaf. The strict special path is wrong in the first group, and also in later ones, because there the named modules are told apart among themselves, not against the placeholder.

So I remove the strict path and the strict parameter of UniqueReferences, which nothing else needs. SeparateByReferences gets a keepBare flag. In the normal loop, a placeholder without a unique reference is still dropped from the candidates. When keepBare is set, the first one dropped is placed bare, and a bareWritten flag kept across iterations stops any more, since placeholders nothing tells apart are one. The named modules then go through the usual loop among themselves. I could have added a second branch beside the old special path, but putting it inside the existing loop keeps one set of rules for both versions, with only this one difference.

The flag comes from BuildGroup: keepBare is set when b.version is below 10 and the group is not the first in its leaf. BuildLeaf already walks its CRC groups with an index i, so firstOfLeaf is just i == 0. The single-module fast path in BuildGroup only runs when the module is not excluded, so it never sees a placeholder and needs no change. Version 10 never sets keepBare, so its path is unchanged. One edge to watch: if dropping placeholders leaves a single candidate, the loop places it with no reference, which matches the expected "_keep" with no references.

While I am here, KitSort and SeparateByTails have long inline bodies. I move the partition step into PartitionAroundMedian, returning down and up. I split SeparateByTails into SplitPosition, which picks the tail position, and PushSplit, which pushes the parts in reverse so they are taken in the order their values first appear. The guard for one-module parts stays with the caller. This must not change behaviour: the same comparisons, bounds and tie rules (the first position for version 9, the position separating the most modules for version 10).

The test needs a leaf with a second, never-excluded module whose CRC sorts before the collision group (0001) or after it (FFFF). That puts the group first or later in a version 9 leaf. For each case it should check the first-group result, the later-group result, and the version 10 result. It should also check that a group where each module has a reference of its own still keeps both references in all three settings.